When a new container is opened for writing over an existing file, the old bytes stay in the file. If the chunk map ever has to be rebuilt by scanning, stale chunks from the previous contents come back as live data. A freshly created container should start empty.

Today `OpenFile` in the writable, non-keep-existing case passes `KV_FILE_OPEN_ALWAYS | KV_FILE_EXISTING` together with read and write. That reuses whatever file is already at the path without truncating it. The chunker then writes from the start, but a longer old file keeps its tail. A later rebuild of `m_mapChunks` through `ScanChunks` walks the whole file and picks those leftover chunks up again. I will switch that branch to `KV_FILE_CREATE_ALWAYS` so the file is truncated on open. The read-only and keep-existing branches stay as they are.

Zeroing or overwriting only the tail after writing would be fragile, and so would relying on the map never being rebuilt. Truncating at open removes the cause.

Alongside this, the scan should let a later chunk of the same name win, using `insert_or_assign` rather than `emplace`. Writers only append, so the later chunk is the newer one.

A test should first write a large container, then create a new small one at the same path. It should check that the file size shrinks and that a rescan finds only the new chunks.